The simulated camera devices in the intercom daemon only answer property queries; nothing actually serves a picture. Anything that fetches a camera snapshot over HTTP against the simulated world therefore has nothing to talk to. Each camera should serve a snapshot over HTTP on its configured `http_port` and `address`. It should use its `image` file, or a small grey default when none is given or the file cannot be read. When `authentication_required` is set, it should require the configured username and password. A bad port or setup failure should be reported and must not bring the device down.

Right now `CameraDriver` is little more than a constructor that forwards to `WorldDriver` plus a `RegisterCommands` that answers `GET_PROPERTIES`. The device spec already carries attributes that describe a real camera: `http_port`, `address`, `username`, `password` and `authentication_required`. Nothing acts on them, so a client following those properties to fetch a snapshot finds no server. The gap is simply that no HTTP endpoint exists behind the simulated camera.

There is already a fake camera server, `fakecloud::FakeCamera`, with a `Start` that takes the image bytes, an error out-parameter, port, address and optional credentials, and a `BaseUrl` for logging. I will reuse it rather than write another listener. I will hold it in a `std::unique_ptr` member `server_` on the driver.

The server should start in an `Initialize` override, after calling `WorldDriver::Initialize`, because attributes are read through `Attribute`. Starting in the constructor is too early. It should stop in `OnDestroy`, before chaining to the base, so the port is released when the device goes away rather than at some later destruction. The header probably only forward-declares `FakeCamera`, so the destructor needs to be defaulted out of line here where the type is complete. The header also needs the member and the two override declarations, and the build must link whatever library provides `fakecloud`.

For the picture, a camera with no `image` attribute should still show something. I will compile a tiny grey JPEG into the file as a byte string with an explicit length of 159, since it contains NUL bytes. The comment notes that it matches `config/front-door.jpg`. Reading that file at runtime would make the daemon depend on its working directory.

When `image` is set, I read the file in binary. An empty result, whether the file is missing or empty, is treated as unreadable: I `Tell` about it and fall back to the built-in image.

The port comes from `qv::ParseInt`. Anything not in 1..65535 gets a `Tell` and no server. The same goes for a `Start` failure, which also resets `server_`. In every case `Initialize` returns 0, deliberately. A misconfigured snapshot server is a cosmetic problem in a simulation and should not fail device initialization. The address defaults to 127.0.0.1.

Credentials are passed only when `authentication_required` is exactly "True". Otherwise empty strings go through, which presumably means an open endpoint. That exact-string comparison matches how the spec writes the value, though it is stricter than `qv::ParseBool`, which the intercom's `Flag` uses. It is worth checking whether spec files ever spell it differently.

While in the file I will also reflow several long one-line function bodies and initializer lists onto multiple lines to fit the line width. That is a layout-only change with no behavioural effect.

Tests should pin down several things:
- A camera with a valid `http_port` and no `image` serves exactly the built-in bytes.
- A readable `image` file is served verbatim.
- A missing file falls back to the built-in image.
- With `authentication_required` "True", requests need the configured credentials.
- A port of 0, a negative value, or anything above 65535 leaves initialization succeeding but no server running.
- Destroying the device frees the port so a second camera can bind it.